When no publisher key is configured, the installer installs the package without verifying it and leaves no trace of that in the log. Anyone reading the log afterwards can't tell that an unverified package went in. The log should say so plainly, naming the package and its version.

Today the CompleteInstallation test runs a full install with no publisher key. It checks the registry values, then calls EndAndReadLog() directly in the header of the loop that collects the "] Status: " lines. Nothing in the log shows that verification was skipped, so the outcome looks the same as a verified install. I want the installer to write one explicit line at the point where it decides to proceed without a key. That line should carry the archive name and version so it can be traced to a specific package. A separate status entry is the other option, but it would change the status sequence the test already pins. A plain log line leaves that sequence untouched.

In the test I read the log once into a local and reuse it for both the new check and the status loop. EndAndReadLog() probably ends the log, so calling it twice is likely unsafe. The check should pin the exact text "Not verified: no publisher key; app.zip version 17 installed as is" and stream the whole log on failure. The installer source itself still needs the matching write, with the package name and version taken from wherever it already knows them.